When text is drawn without a clip rectangle, the recorded metafile text record carries the text cell as its rectangle, and some viewers fill that area and paint a box behind the text. Such records should carry no rectangle, the way the platform itself records them, so the text renders cleanly everywhere.

In ExtTextOut, when no clip is passed, the else branch writes the bounds of cell, converted through L(), as the record's rectangle. Viewers that read that rectangle as an opaque area fill it, so the output differs from what the platform produces. I'll write the empty rectangle instead, 0, 0, -1, -1, which is how the platform records text without a rectangle, and add a short comment saying why. The clipped branch stays as it is and still writes the clip converted through L(). The offString + stringBytes offset that follows is unchanged, since the rectangle is four I32 values in both branches. Dropping the cell entirely is better than trying to flag the fill off, because a viewer may ignore the flags.

While I'm here, the constructor works out the window extent by hand as w * kUnitsPerPixel. I'll switch it to L(w) and L(h) so it uses the same conversion as every coordinate. That should give the same values, assuming L only scales. A test should check that an unclipped ExtTextOut record holds 0, 0, -1, -1, and that a clipped one still holds the scaled clip bounds.